The photo finder reads only JPEG files, so HEIF photos (.heic, .heif, .hif) from recent phones and cameras are skipped when a route is matched with its pictures. Builds that can read HEIF should place these photos too. They should keep the size and last-change time of each file as it was read, so a file changed later can be recognised.

Today FileByteSource opens a file, stats it for its size, keeps only size_, and drops the rest of the platform::FileStatus. The photo finder wants the status of each file at the moment it reads the tags. For JPEGs the source has already taken that status. A second stat in the caller would cost an extra call, and it could disagree with the bytes that were actually read if the file changes in between. So I keep the whole status in a status_ member, fill it in the constructor next to size_, and expose it through a const Status() accessor.

HEIF files are read through their own reader, so that path has to call StatusOfPath on its own. A failed stat there gives tags without a date. The FileByteSource constructor needs checking: on an open failure status_ probably stays default-constructed. A test should pin down that Status().Size equals Size() after a successful open.